The engine tests each carry their own setup. Each one pins the locale by hand, makes its own temporary folder and defines its own little helpers: catching an engine error number, reading one field down a record set, adding rows. The shared fixture only gives the register and a member-number lister, and its order-checking helper is long and hard to follow. I want the engine test fixture to provide the common pieces, and to use the same isolated test world as the other tests. Then each test file stays short and reads as what it checks.

Today EngineRegister saves the current QLocale, sets the default to en_GB, builds a new database in a QTemporaryDir and opens it. On destruction it resets the database and restores the previous locale. It deletes its copy and assignment operators. Besides the register, the header offers numbers(), which walks an already open Recordset and collects the "Number" field, and inOrder(), which rewrites an actual list of numbers in the shape of an expected string. It does that with a hand-rolled tokenizer: it pads braces with spaces, splits, counts members up to each closing brace, sorts each group numerically and pastes the pieces back with fiddly spacing rules.

The need comes from the test files around it. The database test declares its own errorOf wrapper and a raw SQLite connection class, and pulls in test_world separately. The query tests add members row by row. The regional tests use a locale scope rather than TestWorld. Since TestWorld already gives each test a world of its own, with en_GB and a folder for files, the register can simply hold one. path() and file() become m_world.file(...). The hand-written locale save and restore and the explicit destructor go away. I rely on member order: m_world is declared before m_db, so the database closes before the world is torn down. It is worth a quick check that TestWorld really pins en_GB before the connection opens, because the collation is taken from the locale at open time. The constructor builds and opens after the members are constructed, so that ordering holds as long as TestWorld sets the locale in its own constructor. I should also confirm that TestWorld is not copyable, since I drop the deleted copy operators.

Next come the shared helpers. errorOf runs a std::function and returns the EngineError number, or 0 if nothing is thrown. It moves here from the database test. numbers() becomes column(db, source, field). It opens the record set itself and returns the first field unless a name is given. That serves both "the member numbers of a query" and single-field checks, and no caller has to manage a record set. addRows(db, table, field, values) covers the frequent case of seeding one column. Callers that used numbers() with a recordset they opened themselves need updating to column(). That probably affects the query tests, and I must look for any remaining users.

For inOrder I take a regular expression over the expected string. Each match is either a braced group or a single bare token. The group's size is its count of space-separated words; for a bare token it is 1. I take that many items from actual, sort them numerically, and emit the group back in braces or as-is. Any surplus actual items are appended at the end, so a longer result still shows up as a mismatch. A shorter actual yields a short or empty group, and the output differs from expected. An edge I accept: a group written with its inner words hugging the braces, like "{3 4}", still counts two, because splitting "{3 4}" on spaces gives "{3" and "4}". An empty "{}" counts one word, though; I will avoid writing that in expectations.

The header now needs engine_error.h, test_world.h, QRegularExpression and functional, and it uses Qt::StringLiterals. QDir, QLocale and QTemporaryDir drop out. The test files then shed their duplicate includes and local helpers.

Tests should pin down that inOrder returns expected exactly for a correct order whatever the order within braces, and differs for a wrong order or extra members. They should also check that errorOf yields 0 on success, and that the register's collation still behaves as en_GB (accented and case ordering in the query tests).